The history window tests have become hard to read and slow to change. Almost every test writes the same six-of-forty-nine lottery file by hand, checks each message box with three separate assertions for text, title and style, and reads grid rows cell by cell. Some tests repeat what neighbouring tests already cover or peek at internal state rather than what the player sees. I want a shorter, clearer suite that still pins down the visible behaviour: the order shown, the editor frame, deletes, updates, unreadable dates and warnings. That way a real regression stands out when it happens.

Today the fixture's gridRow loops over columns 0 to 8 and collects TextMatrix from MSFlexGrid1. Most tests start by writing "dbase1.txt" with DatabaseLines("Lotto", "6,49,0,0,1", …), each one spelling out the name and settings string again. Warnings are checked field by field: one assertion each on text, title and style. The noise does not come from the window. It comes from the tests restating the same setup and the same box shape over and over, so the intent of each test is buried.

I'll cut the repetition at the fixture level. A small member that takes only the draws and writes the Lotto file replaces every literal writeLines call for dbase1.txt with that header. Tests that build other lotteries, such as the Plain and Thunder files or the Empty one, keep their explicit DatabaseLines because their headers differ. For grid rows, the other window tests already have a shared cell reader and a box predicate in a common header, so I'll include "Boxes.h". gridRow becomes a one-line static call to GridCells over columns 0 to 8, and each box check becomes one IsBox with text, title and style. Writing yet another local helper would only spread the duplication. One box check in AFileChangedElsewhereIsShownAgainNotRewritten still compares only the title, and I'll leave it as it is.

The ascending-order test writes exactly the same file as ShowsEveryDrawAsStored, so I'll fold it in as one more step there. Clicking Option2 hides Frame1 and sorts only the main numbers: row 1 reads 3, 7, 12, 19, 30, 45, then an empty cell, then 22. Clicking Option1 brings the frame back and the stored order 12, 3, 45, 7, 30, 19. I'll drop the checks on SortedView. The test should describe what the player sees, and the frame's visibility plus the grid contents already say which view is active. I have to place the step before List1 switches to another lottery, because row 1 must still be the Lotto draw.

Several sub-scenarios overlap other tests, so I'll trim them. In the delete test, the click below the last draw becomes a plain pick(w, 2). The click-below mapping is a grid behaviour, and I'd like to confirm it is covered elsewhere before relying on that. Updating the only remaining draw is the same path UpdateMovesTheDrawToItsDate exercises. OddFilesNeverCrash carries a second database whose unreadable date gets corrected. That case is what ADateThatCannotBeReadIsChosenBeforeAnUpdate is about, so the crash test keeps only the empty file and is renamed AnEmptyFileNeverCrashes to match. In EachDeleteTakesOnlyTheChosenDraw, the DTPicker1 value check is redundant: the row index and Text1[1] reading "15" already identify the draw that moved up.

Edge cases have to survive the reshuffle. The damaged-first-number file still includes the blank line and the out-of-range 50. The hand-shortened line "05 Mar 05,8,9,10,11,12,13" still goes through the same file writer, so the grid and the delete must still agree on line positions. Only the header line is shared; the draws pass through untouched, blanks included. The 3000-draw file for the table limit also goes through the new member. Nothing in the window code changes, so any new failure would come from the refactor itself.

What the suite should still pin down: the sort toggle's exact cells and frame visibility; the "Can't delete last line!" warning with title "Warning" and style vbOKOnly + vbExclamation, with the file unchanged; the unreadable-date warning text with the file unchanged; and a file edited elsewhere being shown again rather than overwritten. The two warning boxes among these now each read as a single assertion.